The editor's artwork exists only at its own size, so on high-DPI displays the knobs, background, scales and switch are stretched and look blurry. Every image should also be drawn at twice the size from the same geometry, so that it has real detail. That includes the tall knob filmstrip, and each image should be embedded alongside its 1x version.

Today DrawKnobStrip makes one ARGB32 surface that is knobSize wide and knobSize times kKnobFrames tall. It draws each frame into it by clipping and translating, then returns that surface to WritePalettePng. Drawing at 2x doubles that height, and the strip ends up taller than the largest image surface cairo will make. So I can't just scale the canvas and keep one surface. Instead I draw each frame on its own surface, using a scaled canvas whose user space stays in 1x pixels so that DrawKnobFrame and ShapeFor don't change. I copy each frame's rows into a plain pixel buffer of premultiplied ARGB, and the strip's width is size times scale.

The rest follows from that. The palette writer takes the pixel buffer instead of a surface, and the old SurfacePixels helper becomes a general row-appending function. The background, scale and switch take a scale argument and use the same canvas helper. The surface must be destroyed only after its rows are appended. The context should be destroyed first so that everything drawn is flushed. The resource test should check that every image decodes at 1x and at 2x, with the 2x copy under its id plus 100 at exactly twice the width and height.